The test helper that works out where a diagram's pole loop places each marker only returns device points on an A4 image. A test that wants the pole positions in page coordinates, say to compare with the diagram's recorded markers or to draw in some other context, has to redo the record walk or convert back from device pixels. I want the page-space poles, with their category index, available on their own. The existing A4 marker result should stay exactly as it is.

Right now BareMarkersOf does everything in one pass. It finds the orientation column and the "Sort" category column (FindColumn(4, 104)) and returns false if either is missing. It then skips records whose code is outside 1..12, sets params.azimuth and params.angle from the plane, and projects the pole with PoleToNet. The page point is the diagram center plus pole.x and the center minus pole.y. That point goes straight through A4Context().PageToDevice before it is stored as a BareMarker with category code - 1. The page point is never kept, so nobody else can use it.

I'll pull the record walk out into PolesOnPage. It fills a vector of PagePole, each holding the page POINT and the category. It returns false under the same conditions and clears the output first. BareMarkersOf then calls it and converts each pole to a device point. It also keeps setting half from PageToDeviceSize(SIZE{150, 150}).cy / 2. I'm not adding a flag that chooses device or page output. A separate function keeps each one simple and lets a test assert on page coordinates without building a context.

Edge cases to keep. If a column is missing, BareMarkersOf still returns false. It now does so before it clears out.markers, as it did before. Records with out-of-range codes are still skipped. The header comments need updating to match. A test should check that PolesOnPage and BareMarkersOf give the same number of entries in the same order with the same categories. It should also check that mapping each page point through PageToDevice gives the device point.